In the scheduled-send tests, every case builds its own `Panels`. Many of them open with the same three calls: set up the steps, write the list with 山田花子 and 佐藤一郎 due today, and load the due names into the send panel. The repetition hides what each test actually varies, and any change to that standard setup has to be copied into about a dozen places.

The tests should share a fixture that provides the panels and one named way to reach that standard state. Each test should keep exactly what it checks today.

Today every test in the ScheduledSend suite is a plain `TEST` that starts with `Panels p;`. Roughly ten of them follow it with the identical sequence `configureSteps(p); writeDueList(p); loadDueNames(p);`. That covers the startup yes/no prompts, connection failure, greylisting, refused messages, the unwritable log folder, cancel, the first-mail-failure modal check, the nothing-prepared line and the preview. The other tests, apart from `EmptyListAsksNothing`, call `configureSteps` and then write their own list through `writeList` or custom `GuestRecord`s, or they set the clock before loading. The bulk of the repetition sits in the shared three-call opening.

The fix I want is a googletest fixture class named after the suite, `ScheduledSend`. It holds a `Panels p` member and a protected helper, `listDueGuests()`, that runs the three calls. Every test then becomes `TEST_F`. Keeping the class name equal to the current suite name means the test IDs stay the same, which matters for any filters or reports that refer to them.

I considered folding the three calls into `SetUp()`. That would be wrong for the tests that need a different state. `EmptyListAsksNothing` writes an empty list. The clock test must set the time between `writeDueList` and loading. Others write their own records. A helper each test calls explicitly keeps those cases intact, and it also keeps the setup visible at the top of each body.

A few edge cases need care. The test-send and preview tests call `p.send.show()` before configuring, so the helper has to come after that call, in the same order as now. `Panels` becomes a member, so it is constructed before each test body and destroyed after it, much as the local was. The one difference is that googletest creates a fresh fixture per test, which I believe matches today's per-test locals. Each `Panels` probably sets up its own temporary home; I should check that building it inside the fixture constructor rather than the test body causes no ordering surprise, for example with a QApplication that must already exist. The fixture has to live inside the same anonymous namespace as the helpers, after `loadDueNames`, so it can use them.

There is a second anonymous namespace later in the file, holding `HeldFirstMail` and `dueOn`. Tests after it also use the fixture, which is fine because the class is declared earlier in the translation unit. Every `TEST(ScheduledSend, ...)` in the file has to switch to `TEST_F`. googletest rejects a mix of `TEST` and `TEST_F` under the same suite name, so I can't leave any behind.

No new test is needed, since this is a pure refactor. What pins it down is that every existing test still compiles and passes with the same assertions. In particular, `StartupYes` still sees `p.sendList()` equal to {山田花子, 佐藤一郎} right after `listDueGuests()`, which confirms the helper reproduces the old setup exactly.